Command ids are plain integers throughout the UI. This lets any number stand for a command, and zero doubles as "no command" when the status bar is double-clicked. Command ids should be their own distinct type, and "no command" should be spelled out explicitly, so these mix-ups cannot compile.

Today `StatusBarWidget::mouseDoubleClickEvent` takes an unsigned from `model_.OnDoubleClick(pane, option)` and treats 0 as "nothing to run". If there is a command, it hands the number to `runCommand`. If there is no `runCommand`, or it refuses, the widget beeps with `BeepKind::Information`. Elsewhere, search command constants are `int` and `FindDialogs::OnCommand` and `UpdateCommand` take `int`. Tests call `RouteCommand` with bare literals. Nothing stops an unrelated integer, such as a string id or a key code, from being passed as a command.

I'm introducing a strong `CommandId` type. It can be constexpr-constructed and used as a switch case, since `FindDialogs` switches on it. Absence becomes `std::optional<CommandId>` rather than a sentinel 0, so `OnDoubleClick` has to return an optional. The widget then checks the optional and passes the dereferenced value to `runCommand`. That means `runCommand`'s signature and the model both change to take `CommandId`. The beep-on-refusal behaviour stays the same. Tests should build ids explicitly with `CommandId(57641)`. They should also confirm that a pane with no command does nothing on double-click, and that a refused command still beeps.